TableState is one flat object. It mixes the table's content (title, counts, frequency row, grid, cover codes) with things that are not content: the selected row and column, print item boxes, and the table file name. Every caller reaches all of these through the same surface, so it is hard to tell what belongs to the table itself and what is session or UI bookkeeping. I want the state grouped by concern so each caller names the part it uses. The table-file writer should keep producing exactly the same file and keep the same errors.

At present the table-file writer reads everything straight off TableState. It calls t.title(), t.speciesCount(), t.releveCount(), t.freqRow(), t.grid() and t.codes(). After a successful save it sets t.TableFileName and calls t.markUnchanged(). The same flat access appears in the slot planner, the Excel export, the grid printer and the row/column editing helpers. There, table content sits beside SelectedRow, SelectedColumn and PrintItemBoxes with nothing to separate them. That mix is the whole problem. Nothing in the output is wrong, but the type gives no hint which members are the model and which are view or file bookkeeping.

I am splitting TableState into named parts: a model part for the table content, a files part holding TableFileName, a selection part and a print part. Every caller then goes through the part it means, as in t.model.freqRow() or t.files.TableFileName. I prefer this to forwarding accessors on TableState. Forwarders would keep the old flat surface alive, and callers would never have to say which concern they touch. Pulling the model out into its own object and passing it around by itself would also work, but saveTableFile needs both the model and the file name and still needs to call markUnchanged. Keeping one TableState with grouped members lets those functions keep their signatures. markUnchanged stays on TableState itself, which probably fits, because being "changed" covers the whole session state.

In this file the change is purely mechanical. The header line is still the title, CRLF, then species count, relevé count and frequency row separated by spaces. The guard still rejects a title with a line break. It still rejects a frequency row below TableLayout::MinFreqRow, and a last species row at or beyond the grid's row count. planFileSlots, writeCoverBlock and writeGridBlock keep the same logic and only reach the data through t.model. Other places have to move as well: planFileSlots, codesBySpecies and fillWorkbook, printGrid, and the insert/delete/select helpers, which now write t.selection.SelectedRow and t.selection.SelectedColumn. Any other user of the old members still needs a look, and the compiler will flag them.

A test should pin down that nothing about the saved bytes moved. Saving a known table should give byte-identical header, cover block and grid block, and both error messages should still fire under their conditions. After saveTableFile, the state should hold the given path as TableFileName and be marked unchanged.